Deleting a row on the schedule sheet removes it from the registered 支払予定表 at once, and the confirmation says so. Now that the deletion can be undone, the confirmation should tell users so that they are not needlessly alarmed. The message catalogue test should expect the new wording.

The catalogue test checks each raised message's exact title, text and default button. For 削除_行確認 it expects "次の行を削除します。登録済みの支払予定表からもすぐに削除されます。よろしいですか" followed by a blank line and the row label, here "07日", with いいえ preselected. Row deletion is now reversible, and the schedule page probably reports a lost undo history through 削除_取消失敗 when the controller emits historyDropped. So the warning should add "（元に戻せます）" right after "すぐに削除されます". That tells the user the step can be undone while still saying that it reaches the registered schedule immediately.

The catalogue entry itself has to carry the new text. The test is only the pin for it, so I am changing the expected string and nothing else. The title stays 削除の確認, the default stays AskDefaultNo (every destructive question preselects いいえ), and the argument still goes after the blank line. I keep the full-width parentheses so the wording matches the rest of the Japanese messages. 削除_取消失敗 likely needs its own case in this table, which I should check.